The record-conversion commands (for example the JSON output of `picdem-log`) read their inputs differently from every other mode. They go through the files one after another in argument order instead of merging records in time order. They report each skipped line on its own rather than giving one summary per input. They also use their own exit-status values. The same logs should produce the same records, in the same order, with the same host, the same skip reporting and the same exit statuses, whichever command reads them. Without that, piping JSON into other tools disagrees with the charts and CSV.

Today `convert_command` loops over its inputs and calls `write_records` for each one. That opens a `LogSource`, splits the bytes into lines by hand, and runs each line through `parse_feed_line` with a `LineContext` that lasts only for that file. Each malformed line gets its own stderr message with the file name, line number, problem and a quoted excerpt. Output goes out after every 64 KiB read. The command finishes with file-local constants, `lines_skipped` and `unusable`. So records come out in argument order and never get merged by time. Anything the context learns in one file is lost before the next file starts. Skip reporting and statuses also follow rules that only this path uses.

The cause is simply that this path duplicates reading instead of sharing it. The other modes already go through `read_logs`, which returns per-input `InputSummary` values and gives each `LogEntry` in time order. The cleanest fix is to drop `write_records` and build a `FeedItem` from each entry inside the `read_logs` callback. I could instead fix ordering inside `write_records` by buffering and sorting, or keep `LineContext` going across files. But that would still leave two parsers that can drift apart on what counts as malformed or where a host name comes from. The item takes the record and `below_zero_read` of its temperature tenths, the entry's time and its host. The last two integer fields stay zero, which I still want to check against what `FeedItem` means by them.

To give the host, `LogEntry` needs a `host` view that holds the latest host line seen before the record. That may be in the same input or an earlier one, and is empty before any host line. The `# HOSTNAME: ` prefix becomes a shared constant in the record header so the reader can recognise it. The helpers `status_after`, `write_out` and `finish_output` now sit in the CSV/chart code's anonymous namespace. They have to move out of it and be declared in the modes header so this file can call them. The local exit constants go away in favour of `unreadable` and friends from the modes header. That includes the usage errors and the `--config` failure in `follow_command`. I should check whether the numeric values match the old 1 and 2, because scripts may depend on them.

Output follows the pattern `write_csv` uses. I collect into a string and hand it to `write_out` once it reaches 1 << 20 bytes. I keep a `written` flag so a short write anywhere turns the final status into `unreadable`. I finish with `finish_output` over `status_after` of the summaries. If `read_logs` gives no summaries at all, the command returns `unreadable` at once. I also check unknown options before any reading starts, so a stray `-x` after a file name no longer causes partial output first.

There are edge cases to watch. With no arguments the command still means standard input, `-`. A bare `-` is an input, not an option. An unreadable file among several should mark the run broken while still allowing the readable ones to be converted, provided `read_logs` behaves that way. The per-line skip messages become one summary line per input, which users will notice.

Tests should cover several things. Two files with interleaved timestamps must come out merged in time order. A host line in the first file must carry over to records of the second. A malformed line must give the "N of M lines skipped" message and the skipped-lines status. A missing file must give the unreadable status. An unknown option must produce usage text with no output. Closed standard output must produce the write error and status.